Several sources in this project have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and switch cases are indented inconsistently. The rating code is one of the worst cases: its SIMD kernels and quantization helpers contain very long intrinsic chains and clamp expressions. This makes reviews noisy, because any later run of the formatter mixes real edits with whitespace churn. The goal is to bring these files into line with the configured style without changing behaviour, so that later changes show only their real content.

The rating file has a handful of statements that overrun the column limit. In `RateGroupsSse2`, the final store of each `s[i]` into `dots` is on one long line. In `RateGroupsAvx2`, the four accumulations into `s0` through `s3` each nest add, madd, cvtepi8 and loadu on a single line. `ClassRangesAvx2` loads `dots` and `absSteps` into doubles the same way. The `ClassRanges` signature wraps, but not where the formatter would put the break. `CMeanTable::Assign` computes `yLimit` with a `std::min` around a long floor-of-division, and later computes the clamped quantized mean `q`. `CMeanTable::OfferL2` clamps `z / u` to `m_yLimit` in the same way. None of these are wrong. They just do not match the style the rest of the tree is meant to follow.

The cause is that this code was probably written or edited without running the formatter. The same drift appears elsewhere: aligned trailing comments in the `CMeanTable` header, a switch in the punctuation-share helper with cases written on one line, a nested ternary in the synth code, and long conditions in the matrix reader and the iconv helpers. Fixing only the rating file would leave the next formatter run still producing unrelated diffs. So I mean to reformat every affected file in one pass.

I could hand-wrap just the worst lines. I could also fence the intrinsic-heavy kernels with format-off markers, since SIMD code is sometimes easier to read in long rows. I prefer to let the formatter decide everything. Hand-wrapping drifts again the first time someone runs the tool. Suppression regions spread and hide real style problems. The formatter's output for the AVX2 accumulations is slightly uneven: `s0` keeps its first argument on the call line, while `s1` to `s3` break right after the opening parenthesis. I accept that, because it is stable.

The main risk in a pure formatting change is an accidental edit to semantics. I will check several points by reading the result. Every intrinsic keeps the same arguments in the same order. The pointer offsets `q`, `q + 1`, `q + 2` and `q + 3` are unchanged. The clamp bounds stay `-kMeanSteps` to `kMeanSteps` for means and `-m_yLimit` to `m_yLimit` for the query. The `yLimit` expression still divides the int32 maximum by `2.0 * kMeanSteps * pairs` before taking the floor and the min with `kYSteps`. The `ClassRanges` parameters keep the same order and types, so callers and the declaration still match. The `#ifdef VELMORA_HAVE_X86_RATING` guard and the `target("avx2")` attributes must stay where they are.

In the other files, the same care applies to the reflowed conditions. The `fread` comparison and the iconv error checks only change line breaks, and their operators still bind the same way. The capture-rectangle initializer keeps left, top, right, bottom in that order. The re-indented switch keeps every case label with its original return value; grouped labels such as the two double quotes still share one return. The synth ternary keeps the same thresholds and ranges.

For verification, the project should build with the x86 rating path both enabled and disabled. The rating and OCR tests should pass without any change to expected values, since nothing numeric moves. The most useful guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the reformatted state so it cannot drift again unnoticed. Whether such a check already exists in the build still needs a look.